Reading a property list or strings file with a large dictionary should scale well. Today I suspect finding repeated keys costs more with every key already read, so big files parse slowly. That needs a look, and a fix if so. Whatever changes, the visible results must stay exactly as they are. A repeated key keeps the position where it first appeared and takes the value it was given last, whether that value is a string, an array, a nested dictionary or data. Lookups of keys that are absent must still find nothing. This has to hold for dictionaries of every size.

The rule the tests already rely on is simple. A dictionary keeps its keys in the order they were first read. A later assignment to the same key replaces the value in place. The parser probably enforces this by comparing each new key against every key already stored. That is fine for the short dictionaries in the existing cases, but it turns quadratic for a strings file with thousands of entries. I want the same behaviour with a cost that does not grow that way, and I want tests that hold the behaviour still while the lookup changes underneath.

I do not want to swap the ordered storage for a map keyed by string. That would lose insertion order, which rendering and pair iteration depend on. Building a hash for every tiny dictionary is also wasteful, since most dictionaries in real files have a handful of keys. So I keep the ordered sequence as the source of truth. I add an index only once a dictionary grows past a small size, and small ones keep their linear scan. The tests should straddle that point. I am probing sizes 31, 32 and 33 because that is probably where the threshold sits. I also use 1, 100 and 3000 to cover the trivial case and the case the change is for.

Replacement is where an index can go wrong. When a key repeats, the old value has to be dropped completely. That matters most when the value spans many nodes, such as an array holding a nested array or a dictionary with its own repeated keys. The new value must sit at the original position, and the index must still point at the right entry afterwards. Any mistake here would show up in render as the wrong order or a stale value. So the first test mixes value kinds: one node replaced by many, many by one, three replacements in a row, and nested dictionaries with their own duplicates.

Key equality also has to match the old comparison exactly. An unquoted key and a quoted key with the same text are the same key. So the comparison, and any hash, must work on the decoded string and not on the source spelling. Keys like a, ab and abc differ only in length or past a shared beginning. These catch a hash or compare that looks at too little of the string. In the many-key case I repeat the first key, a middle one and the last one, and add a brand new key after them. Then I check that lookups of k40 and a bare k find nothing.

The strings file format is a second entry point that builds the same kind of dictionary, probably through the same path. The model test runs every size through both TPPropertyListFromStringsFileFormat and TPPropertyListFromString. Besides the parser I need to check whether objectForKey on a finished dictionary benefits from the index or still scans. Either way its results must not change.

For the randomized test I keep a plain vector model with find_if, which is obviously correct. I generate twice as many assignments as the size, so repeats are common. The random source is a std::mt19937 with a fixed seed of 7, so any failure can be reproduced. The expected render is built straight from the model. The file then needs algorithm, random, string and vector.